The log list's scroll-to-newest behaviour is unclear and hard to test: the view should jump to the bottom only when entries arrive after it is already showing. It should not jump on the first fill, and it should reset when the log empties. The log UI sources should also live together under a logs folder.

Today LogListModel only supplies rows and the richText, time and message roles. Nothing in C++ tracks how many rows the view has already seen, so the decision to scroll probably sits in view code where it cannot be unit tested. I want a small QObject-style rule, kept next to the model. It keeps a last-seen count and a "list shown" flag and answers one question on each rebuild: should the view scroll? The count is exposed with a change signal so the view can bind to it. The signal fires only when the value actually changes.

The cases are these. A count of zero or less resets the last-seen count to 0, clears the shown flag and returns false. The first non-empty rebuild records the count but returns false, because the list was not yet attached. Later growth returns true. An equal or smaller count returns false and leaves the recorded count untouched. A test should pin each of these cases, including that the signal does not fire on repeats. Moving the files under ui/logs means updating include paths here, in log_row_text's source, and probably in the build file.